The staged row decoder only takes its eight-bytes-at-a-time path when all sixteen codes in an aligned group are the same. Rows where a uniform stretch covers only half a group, or where one stray block breaks a group, fall back to decoding every block one at a time. Stripes, repeated noise and mostly-unchanged frames hit this often, so wide frames decode slower than they need to. I want shorter uniform runs handled quickly too. Output must stay byte-for-byte the same, including blocks that refer to the block before them right after such a run.

Today `DecodeRowStaged` walks blocks one by one with `step` until `n` is a multiple of sixteen. It then loads sixteen 4-bit codes as one 64-bit word. If that word repeats a single code that is not 2 or 3, one branch per code (1, `kPreviousCode`, `kLiteralCode`, or an offset copy) writes 64 bytes with eight `Store64`s. Any other word goes through sixteen `step` calls. So a single odd block anywhere in the group costs the fast path for all sixteen. On stripes and repeated noise that is the common case, not the rare one.

I want to test each half of the group, eight codes in 32 bits, for uniformity. The per-code bodies need to work for any even count, so I am pulling them into a `run(c, count)` lambda that loops `count / 2` times. It sets `source` from `count` rather than the fixed 60-byte offset, and advances `dst` by `4 * count`. A `uniform(codes, count, c)` helper builds the comparison mask. It special-cases count 16 so the shift never reaches 64 bits, and it keeps the rule that codes 2 and 3 are excluded. Those two copy from blocks inside the run itself, so a bulk masked copy would read values not yet written.

Literals are the one case whose fast path reads straight from `literals` through `staging[n]` and `spread`. That path only makes sense for a whole group, so I keep it for sixteen and key it on `w == 0`, which assumes the literal code is zero. That needs a check against `ov::kLiteralCode` before I rely on it. For a literal half, `uniform` accepts code 0 and `run` treats it as a plain offset copy through `At(dst, offset[0])`. That matches the design note that literals are staged as current-page words first, so every block is a masked copy from an address. I still need to confirm that `offset[0]` really points into the staging area at this stage. Uniform sixteen-block groups of the other codes now go through two eight-block runs. That costs one extra compare but removes a duplicate branch.

The subtle part is `source`, which code 1 reads to repeat the block before it. After a previous-frame run it has to point at the last block written in `dst`. After an offset copy it has to point at the last block read from `from`, as the old code did with `+ 60`. After a code-1 run it stays where it was, since every block in the run equals that value. In the code-1 branch I build the repeated value with `page(..., 0)` rather than masking with `kCurrent` directly. This keeps the extraction in line with how the rest of the function reads the current page. I should verify the two are equivalent for both `kShift` values. The leading unaligned blocks and the tail shorter than sixteen still go through `step` unchanged.

I considered finer granularity, such as quarters or arbitrary run detection with count-trailing-zeros. Halves keep the work per group to at most two compares and fit the existing 64-bit load cleanly. Finer splits would mostly trade branches for little gain on four-block runs.

The test should build wide frames at widths 150 and 301 that put both full and half runs of each code on the fast path. Vertical stripes give rows copying the row above. Noise followed by nearly the same noise gives previous-frame blocks. Flipping the first and last columns of some rows keeps runs from covering whole rows, and with those rows in place the first aligned group of each row splits into halves. A block at column 96 that copies the one before it, right after a run, pins down that `source` is left correct after a half run. Decoding all policies must still match the coded pictures exactly.